Variables can only carry an integer default today. Some settings (VariableType 2) need a floating-point default, and resetting such a variable should write that value through the variable's normal conversion. Resetting to default should work for these settings instead of failing.

Right now the variable class stores only FDefaultInteger, and ResetToDefault handles vtInteger by calling SetAsInteger. Any other VariableType falls through to the default branch, which throws EVariableError with the "unknown VariableType" message. So a float setting has no default value to be stored in and no way to be reset. I'll add an FDefaultFloat member next to FDefaultInteger, with a DefaultFloat getter and a setter. The setter also switches FVariableType to vtFloat, so callers can't leave the type and the value out of step. ResetToDefault then gets a vtFloat case that calls SetAsFloat, so the value goes through the same raw handlers as any other float write.

Tests should pin down several things. A float default on a handler-backed variable must produce the expected raw bytes. A notifying reset should fire twice, once for the value and once for the requested notification. An integer-kind variable like TByteVariable should take the default rounded, with halves going to even, so 2.5 gives 2.